Cancelling a Save to ROM today aborts the module's page command but then goes on to write the new design file and the file table anyway, and it reports success. The page can end up with its old register image alongside a new design, and the user is never told. Cancelling Clear ROM has the same problem: each page's clear command is started and then aborted, and that too counts as success. A cancelled save should leave the page exactly as it was and say so. The only exception is when the module reports that it stored the page anyway; then the design should follow so the two stay consistent. A cancelled Clear ROM should clear no page images, should still store the empty table, and should report what was cleared and what was not.

Right now a cancel only stops the page command. The worker writes 0xff to 0x8000 after the 0x8056 command, and everything after that runs as if nothing had happened. The cluster waits still run, the table is read at 0x8105 and written back, and the probe ends with "progress" and "closed:true". `cancelStopsOnlyThePageCommand` pins down exactly that. It also expects that restoring page 6 afterwards returns the new document. That is the bug. The module dropped the register image, but we stored the design as if it had not, and the user got a clean close with no error.

A cancelled page command does not tell us by itself whether the module finished storing the page. The only way to know is to ask. So after the abort and its idle poll, I want the worker to read the page state at 0x8008 and decide from that. If the state names the page being saved, the module stored it all the same, so the file and table go out through the usual cluster waits and no error is raised. Any other state means the page is untouched. In that case the worker writes nothing more and reports "Save to ROM cancelled: ROM page 6 keeps its previous register image and design." I could write the file unconditionally, or skip it unconditionally, but either way the file and the image would sometimes disagree. Reading the state keeps them together. The main window also hands the worker the page's old directory entry and boot page through `setPageBefore`, so that a cancelled save has something to put back. I still need to check how the worker uses those on that path.

The test becomes `cancelLeavesThePageOrStoresBoth`. It loops over both outcomes, using `setPageState` on the emulator with 6 for the stored case and 0x81 for the untouched one. In both cases the abort must follow the page command, and the entry two places after it in the folded trace must be "R 0x8008". Whether "W 0x8104 ff" appears must match the outcome. Restoring page 6 must give the new document or an empty one. The error text must be empty or the cancel message. Page 1's file must survive both passes.

For Clear ROM, the cancel arrives on the first progress signal through a direct connection. From then on no page clear command should start. The test asserts that no "W 0x8050 ff" appears, where it used to count sixteen aborts. The empty table is still written at 0x8104 and waited for, with the same tail as before, because leaving the directory and the table half-cleared would be worse. The error becomes "Clear ROM cancelled.\nCleared: the directory and the file table. Not cleared: the register images of all pages." To make this clean I'm splitting `runRomCommand` into a clear path and a page path, keyed on whether `romWaitTarget` is zero.

`clusterWaitIsBounded` also reaches the abort path, since the module never goes idle there. Its trace now gains "R 0x8008" between the idle poll and the table write. It sets the page state to 1 so that the file for that load is still read and the bounded wait on the table is still exercised, ending in "REGX: The module did not finish its command."

There is one edge case around the stop flag. A cancel can land before the ROM command begins, for example during the progress signal. `runSync` and `runRomCommand` both clear `stop` at their start, so a stop requested before that point gets lost. I'll stop clearing it at the start of each runner and clear it once at the end of `run()` instead, so a stop request belongs to the run it was made in. The main window needs matching work too, for example holding its progress dialog until the worker finishes. That is probably best covered by a window-level test that presses the real Cancel button.